The Best Results dialog is too narrow. Its list box is only 260 dialog units wide, so longer result entries get cut off and users cannot read full records without scrolling sideways or squinting at truncated text. The dialog should be wider so entries show in full, with the Close button still aligned to the right edge.

In the Best Results template, kBestResultsDialog is 274 units wide and its list box, IDC_BEST_LIST, starts at x=7 and is 260 wide. That leaves a 7-unit margin on both sides. The Close button sits at x=217 with width 50, so its right edge lines up with the list's right edge at 267. Entries in the list probably carry more columns or longer names than that width fits. The fix is to widen the whole layout by 66 units. The dialog becomes 340 wide, the list becomes 326, and Close moves to x=283 so its right edge stays at 333, flush with the list and still 7 units from the border. Clear stays anchored at the left, at x=7.

I prefer this to adding a horizontal scrollbar or shrinking the font, because both of those hurt readability. It is a plain geometry change, and the height of 144 stays the same. A check should confirm two things: the right margins stay consistent across the dialog, and the longest expected entry fits inside the list box. It is also worth checking whether any code elsewhere assumes the old width, for example tab stops or column widths used when filling the list.